The HTTP downloader asks for website or proxy credentials by reaching straight into the wizard. It reads a global wizard window handle, sleep-polls until that window appears, and then shows the credentials dialog itself. That ties the transfer code to the UI layer and its globals. It also makes the prompt hard to test or swap out. The downloader should instead ask through a prompt interface that callers supply, and a run with no wizard should still never ask.

Today PromptForCredentials loads the global WizardWindow. While WizardExpected is set, it sleeps in kWizardCheckMs steps until an owner appears or kWizardWaitMs runs out, then gives up if there is still no owner. Otherwise it builds a Credentials dialog, calls DoModal on that owner, and copies UserName and Password into the proxy or website fields. Because of this, the downloader includes ui/wizard_window.h and transfer/credentials.h, and it carries wait constants that are really the wizard's business. The page manager, Renewix and the test harness already move toward a prompts object: WizardPrompts with PublishSheet, ExpectWizard and ForgetSheet, plus an IUserPrompts interface in foundation.

So the downloader should hold an IUserPrompts pointer, prompts_, set through SetPrompts. It calls AskCredentials(kind, &user, &password) and moves the results into the right fields only on success. A null prompts_ or a refused prompt returns false, which keeps "no wizard, no asking". CredentialKind becomes an alias of IUserPrompts::CredentialKind, so existing callers still compile. I drop the two wait constants from the header and add <utility> for std::move. The waiting for the sheet probably moves into WizardPrompts; I still need to check that it keeps the same bounded wait and still closes a prompt once the wizard is gone.

Tests should pin these cases: no prompts set returns false and leaves the stored credentials untouched; a refusal returns false; a success fills only the fields that match the kind. The harness should also work with and without a published sheet.